The contact menu gives no way to act on a contact's phone numbers or email. Users want to call a number, send mail to the address, or copy a number straight from the right-click menu on the selected contact. Those entries should only be offered when the contact actually has such data.

Today MainForm lets a feature add fixed commands to the contact menu through addContactCommand. Those are plain actions that only get enabled or disabled in contactListMouseUp. A "call" or "copy number" entry depends on the particular contact, because it needs one item for each number that is filled in. That means the content has to be rebuilt every time the menu pops up. A one-shot command cannot do this.

So I register submenus together with a fill callback and keep them in m_contactMenus. In contactListMouseUp I take selectedContact() once. For each submenu I clear it, let the feature fill it from those columns, and disable its menu action when nothing was added. That way an empty "اتصال" entry shows greyed out rather than opening an empty list. MainMenus needs addContactSubmenu, which places each submenu after "نقل إلى" and after the feature items added so far, so the order stays as registered.

A test should pin down two things. First, refilling does not pile up duplicates when the menu is opened repeatedly. Second, the enabled state follows whether the selected contact has numbers or an address.